When two copies of the program run beside each other, one copy's start-up cleanup of staged update files can delete a staged executable that the other copy is still downloading into and verifying, breaking that update. A file still in use by a live run should survive the sweep.

Right now `remove_staged_leftovers` deletes every regular file of this user beside `executable` that is named like a staged file, and keeps only links, folders and other names. `StagedExecutable` makes exactly such a file. It streams the download into it, checks the signature on it, then renames it over the program. Nothing marks that file as belonging to a live run. So a second run starting in the same window sees only a matching name and owner, and removes the file mid-download or between verification and rename.

Going by age or by some process-id scheme is guesswork. A lock dies with its holder, so a crashed run's leftovers still get swept. I plan to have `StagedExecutable` hold a lock on the file from creation until it is closed or renamed. The sweep tries the lock and skips any file it cannot get. Where the sweep lives also needs a look: it should not hold the lock itself, or delete a file it has just locked, in a way the platform refuses. The lock also has to stay valid across the rename. A test should create a `StagedExecutable`, run `remove_staged_leftovers`, and check the file is still there. It should then release or destroy the staged file and check that a second sweep removes any leftover.